The pairing restore of edited pictures has gaps that users hit. An unpaired edit is listed in the JSON report with no explanation of why it was left alone. Pairing with `--strict` has not been checked together with `--backup`. Per-file progress output is not confirmed to name the original and the restored sizes. Pairing-only options given without `--pair` should be rejected as usage errors, not quietly ignored. Wanted: each unpaired entry carries a reason, backups and progress lines work in pair mode, and misuse of options is refused clearly.

Today the pair-restore tests check that `result["unpaired"]` lists the stray edit by path, but nothing says why it was left. A bare path leaves a user unsure whether the file failed to read or simply had no match. I want each unpaired entry to carry a `reason`. For a file with no original named like it, that reason should be the exact text "no original named like it". The test should assert that string, because scripts may read it.

The strict run currently passes only `--pair --strict --quiet`. I am adding `--backup`, since backups and pairing meet in the save path and nothing covers the two together. The test should confirm three things. The edit is rewritten. `IMG_0001-edit_original.jpg` holds the untouched picture bytes, so the backup name follows the edit and not its original. The run still exits 1 because of the edit without an original. I also want to pin down the progress line, even though the run passes `--quiet`. It should read as the edit path, then ": restored from ", the original path, then ", 64 x 48, thumbnail 160 x 120" and a newline. I will check the exact output and adjust if `--quiet` turns out to suppress that line.

Last, `--recursive` only makes sense for pairing. Given without `--pair`, it should be a usage error with status 2, matching the existing single-argument `--pair` case. It should not be silently ignored. The argument parser will need a look so that it checks this dependency. The separate kill-at-every-step tests elsewhere cover crash safety of the save with hard links and backups. This file only needs the behavioural assertions above.